The spectrogram benchmark compares the time to draw the whole hour-long file with the time to read that file raw. That ratio says little. Reading bytes is not the real cost. The question people actually ask is how much the window's tiling, threading and repainting add on top of the transforms. We want the report to give the whole-file figure against a measurement of the same columns computed by the spectrogram library alone, on one thread and without the window. The report should state that figure, its ratio and the column count used. The load line should also say plainly that it measures the component's own load.

Right now BM_AnHourInTheSpectrogram times the load, the first picture, the whole file, the zoom and the scroll, and stores each in the global Figures struct. BM_ReadTheFileRaw fills rawReadMs. main then prints every figure. The whole-file line reports wholeMs as a multiple of rawReadMs. That baseline is too cheap to mean anything. A ratio against a raw read mixes the cost of the FFTs with the cost of the window's machinery, so when the number is large nobody can tell whether the tiles or the transforms are slow.

The fairer baseline is the library doing the same work with nothing around it. I want a second benchmark that maps the WAV through MappedWavSource::Open and builds a SpectrogramBuilder. It then runs ComputeSpectrogram over the whole range on the calling thread and records the elapsed time into a new libraryMs field. It uses QElapsedTimer and manual time with one iteration, like the first benchmark, so the two numbers are measured the same way.

To make this "the same columns", the builder needs the same settings and the same width the window drew at. For settings I'll use SpectrogramTiles::SettingsFor(FrequencyScale::Linear), which I assume matches what the view uses in this mode; that still needs a check against the view code. For the width, the window benchmark already has w.Graph. So I'll record w.Graph->PlotWidth() into a new plotWidth field right after the whole-file repaint and pass it as the column count in SpectrogramRange{0, frames, width}. That ties the library run to the earlier benchmark. It depends on registration order, and Google Benchmark runs in registration order unless filtered. If someone filters to the library benchmark alone, plotWidth stays 0. I'll clamp with std::max(1, …) so the builder never gets zero columns, and the report prints the column count so a wrong width is visible. If the file cannot be mapped, the benchmark calls SkipWithError and returns, leaving libraryMs at 0. The ratio already guards against dividing by zero that way.

The raw read stays. It is still printed on the load line, which I'm rewording to say that loadMs is the component's own load and that the raw read is there only for comparison. The whole-file line changes to show the ratio to the library, the library's milliseconds and the column count. The new code needs compute_spectrogram.h and mapped_wav_source.h included. I'm assuming QFile::encodeName is fine for turning wavPath into a std::string path, since wavPath is a QString.

I considered letting the library benchmark use its own fixed width. That would compare different amounts of work, and the ratio would be meaningless. Reading the width from the real window is the point. I also considered running the library across several threads to match the window. That would hide the question being asked, which is how much the tiles cost compared with the plain single-threaded transforms. So one thread it is, and the wording in the report says so.

To verify, I'll run the full binary and check a few things: the library figure is non-zero, the column count equals the window's plot width, and the ratio is plausible, meaning not far below one unless the window's parallelism really wins. Then I'll run with a filter that selects only the library benchmark, to confirm the clamp keeps it from failing.